Several board test fixtures (exchange, compiler, loader, pipe concurrency, download lists, board queries) each repeat the same setup: add one virtual board, find it, open it as board 0, and keep pointers to it. I want that setup written once and shared, so the copies cannot drift apart and new tests are cheaper to write.

Right now ExchangeTest derives from test::BoardFixture. Its SetUp adds a board named "EX1" on "Port_#0001.Hub_#0001", asserts that lookingViewableVarlos() returns 1 and bInitUsbDevice(0, nullptr) returns 0, then takes record_ from boardTable().at(0). It also declares its own board_ and record_ members. The other fixtures do the same thing with the board name changed, though some never take record_. I'll add a subclass of BoardFixture in the shared fixture header. It does these steps, names the board "B0", and owns board_ and record_. That header then needs to include the board record header. A test helper of this kind seems the natural fit: the steps are fixed test preamble, and every fixture already inherits from BoardFixture.

ExchangeTest then loses its SetUp and both members completely, because it adds nothing of its own to the setup. Fixtures that do more setup, like CompilerTest and LoaderTest, call the new SetUp first and then carry on. The board name only matters where a test uses it. The pipe concurrency tests pass it to server_->disconnect and removeBoard, so those calls have to change to "B0". Fixtures that never kept a record_ simply inherit one now. The existing tests are the check: they should still pass with the shared setup.